When applying the relay config, if the thread move finds the state database busy (or no longer the one whose rows were read), the backup manifest this apply just made is deleted right away. The relay's files are still in place at that point, and the rollback has not yet restored the Codex files. So for a moment there are relay files on disk and no manifest. A backup taken in that window would record the relay's files as the official ones. The stale manifest should be dropped only after the Codex files are back as they were.

Today `commit_codex_config` receives a `CommitContext` that carries `backup_made`. When `moved_later.get()` fails with `codex_text::kDbBusy`, it calls `drop_backup_made`, which removes `paths.manifest_path` if `backup_made` is set, and only then returns `fail(...)`. That failure travels up through `run_recorded_change`, which presumably restores the config and the threads. So the manifest disappears while the relay's files are still written. In that gap nothing marks the backup as missing and the relay files as ours. Any `ensure_official_backup` that runs then would treat the relay's config as official and save it. Dropping the manifest is right, because it may record another database's threads. The only problem is when it happens.

The code already points to where the drop belongs. `apply_relay_config` owns `backup_made` and calls `run_recorded_change`, so it can inspect the result after the rollback has finished. I will drop `backup_made` from `CommitContext`, delete `drop_backup_made`, and have the move failure in `commit_codex_config` just return `fail(moved.error())`. Then, in `apply_relay_config`, if the report failed, `backup_made` is true and the error equals `codex_text::kDbBusy`, I remove `paths->manifest_path`. Another option is a hook inside `run_recorded_change` after its restore. That would tie a step specific to apply into a shared helper, and this drop only matters for an apply that made the backup itself.

Edge cases. If the rollback itself fails, `run_recorded_change` probably returns an error other than kDbBusy, so the manifest stays. That is reasonable, since the files are not known to be restored. I still need to check what error that path produces, to be sure it never equals kDbBusy. If removing the manifest fails, I report it with `codex_text::rollback_failed(report.error(), s.error())` so the user sees both the busy database and the leftover manifest. Any other failure after the move keeps the manifest as before, because the backup is still valid for the database that was moved. The error comparison now applies to whatever `run_recorded_change` returns, so I need to confirm it passes the commit's error through unchanged when the rollback succeeds.

A test should simulate a busy state database on a first apply and check three things. First, the manifest is gone afterwards. Second, the Codex files match their originals. Third, at the moment the manifest is removed, the config already holds the official contents, not the relay's. A second test should make the manifest removal fail and expect the rollback_failed error.